The element visitor in definition_compiler tests for the document element three separate times, and nothing says why it is treated specially. I'd like that rule stated once and explained, so the next reader sees it is read whatever its name. Behaviour should not change.

Today the visitor checks whether node.depth is 0 in three places. First it decides whether to look up kind_of(node.name). Then it decides whether an unknown kind makes it skip the subtree by setting passed_depth_. Last, it decides whether to push an entry onto open_ after compile_element. All three express one rule: the document element is always read and always opened, whatever its name. Spelled out three times, that rule is easy to break by editing only one copy. So I'll compute it once as a named bool and add a comment. I won't fold it into kind_of or is_read_inside, because the special case is about position in the tree, not about the element name.

This is purely a readability change. The conditions stay logically identical, so count_, open_ and passed_depth_ should end up exactly as they are now. In the same spirit, veru_parsed_file::parse currently calls XERCES_DOM_getLoadedText once for the image hash and again for reserve_for_file. I'll fetch the size once, ahead of the image-folder check, and reuse it. A test should confirm that a root element with an unrecognised name is still compiled and its children visited, and that an unrecognised element below the root is still skipped along with its subtree.